The check and map commands of tessaro-cli only work from the project directory. Users who keep their CAN signal definitions in a DBC file cannot point either command at it. They want an optional DBC file argument on check and map, so that validation and mapping can take that file into account. Bad or misplaced use of this argument should get the usual usage error.

Today the usage text lists check as taking only PROJECT_DIR and map as taking PROJECT_DIR plus either --json or --csv. Any other option is rejected. The test for wrong usage already covers "unknown option '--verbose'" for check. I am adding `--dbc FILE` to check and map only. The usage string has to show it on both lines, and the argument parser has to accept it for those two subcommands. The commands themselves then need to use the file, which probably means loading the DBC next to the project in whatever code runs check and map. That code still needs a look.

The parser needs three error cases, and the test should cover each one. First, `--dbc` at the end with nothing after it gives "'--dbc' needs a file name". Second, the option given twice, as in map with two `--dbc` flags, gives "'--dbc' given twice". I treat that as an error so the second file does not silently replace the first. Third, build and dump must still answer "unknown option '--dbc'" so the option does not spread to commands where it means nothing. Each case should exit with status two and print the usage, just like the other entries in that test table.